The shell compares sub-application codes against its own fixed base-app code. The rest of the system now keeps that code in the keystone global parameters. As a result, freeing a sub-app's database connection can go wrong when the two disagree. The shell should use the one shared value everywhere.

In the sub-app view destructor and in release(), I skip fnd::freeADOConSubApp when m_info->SUBAPPCODE equals kBaseAppCode. The code checks that against a shell-local constant. Shell state is being moved onto keystone::shellState(), and the usable() filter there already compares against keystone::globalParam().Const_BaseAppCode. If the view keeps the old constant and the configured base code is different, teardown could try to free a connection for the base app, or skip one for a real sub-app. The guard has to match the other sites in AppContainer (enterSubApp, chooseDefaultSubApp, startDefaultSubApp), which move to baseAppCode().

I'll switch both checks in this file to baseAppCode() rather than reading globalParam() directly, so the lookup lives in one helper. I still need to check that the helper is visible in this translation unit. The null check on m_info stays as it is. A test should cover two cases: a view for the base app that calls neither freeADOConSubApp path, and a view for any other code that frees it exactly once, from either the destructor or release().